A gamepad's Start button should pause the game and resume it, just as P does on the keyboard, but the window tests never check this. The tests' virtual gamepad has only four buttons, so Start can't be pressed at all. The offscreen window the tests use never has focus, so SDL would probably drop the pad's presses anyway. I want a test that presses and releases Start twice. After the first press the picture should show "PAUSED". After the second, the game should go on with an undimmed picture. Neither press should be taken as a request to quit. Players with a pad rely on this.

Today `Hand` attaches a virtual joystick through `SDL_JoystickAttachVirtualEx`. It describes the device as a game controller with two axes and four buttons, sets no button or axis masks, and has an `Update` callback that calls `look_`. It detaches the device in its destructor. It offers no way to press anything, and its handle is never opened. `HeadlessDrivers` sets the video, audio and render drivers and clears them again on destruction. I can only test the pad's Start behaviour once the pad can actually send Start and the game can actually receive it.

Two separate things stand in the way. The first is that Start is well beyond the fourth button, so the description has to declare `SDL_CONTROLLER_BUTTON_MAX` buttons. With a `button_mask` covering all of them, SDL's generated mapping puts each controller button at its own number. Setting button `SDL_CONTROLLER_BUTTON_START` on the joystick then reads as Start on the controller, with no guessing about how SDL packs unmasked buttons. For the same reason the `axis_mask` names left X and left Y for the two axes. The second is focus. The offscreen window never gains it, and without it SDL discards joystick input as background events. Setting `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" alongside the other drivers fixes that. The destructor has to unset it too, so one test's environment doesn't carry over into the next. This presumably takes effect only if it is set before SDL starts up, which is where `HeadlessDrivers` already does its work.

`SDL_JoystickSetVirtualButton` needs an open `SDL_Joystick*`, so `Hand` gains a `Hold(button, down)` method and a `pad_` handle. I open the handle lazily on the first `Hold` and not in the constructor. That way every existing test that never presses a button keeps the same device state it has now, with no extra open reference for the game to notice. The destructor closes `pad_`, if one was opened, before detaching, so the handle never outlives its device.

The test builds a `Frontend` with an empty `look`, starts it, and paints the picture. It then runs two rounds. In each round it holds Start and calls `DoEvents`, then releases it and calls `DoEvents` again. Keeping press and release in separate reads gives the game a clean down edge followed by an up edge, rather than two changes that could cancel out within one read. Both calls must return false, because Start must not be read as quitting. After `Present`, the first round expects `ShowsPaused` on the shown picture. The second expects `Differs` to report nothing, which checks that the same button resumes the game instead of only pausing it.

I still need to check whether the game already maps the controller's Start to pause. If it doesn't, the game code needs that too, and this test is what proves it is wired up.